Searching a zero-terminated text that arrives in pieces is slower than it should be. For each piece, the search first scans for the zero byte that ends the text and then scans the same bytes again for the needle. On large stores this search runs over many pieces, so the piece is read twice for every call. It should be read once. The answers must not change: a needle that lies before the zero is found, one after it is not, and matches that span pieces are still caught. An empty needle still counts as found at once.

Today `ZeroTerminatedSearch::feed` runs `memchr` over the whole piece for a zero byte and uses that to cut the piece down to `text`. It then checks the carried bytes joined to the start of `text` for a match that spans pieces. After that it calls `m_finder.found_in(text)`. The `AnchoredFinder` hops between occurrences of the needle's anchor byte, a rare punctuation byte where it can pick one. So every piece gets one full pass for the zero and a second pass for the anchor, and each of those passes touches most of the bytes. Since both passes look for a single byte value, one pass that stops at either byte can do the work of both.

I want a small helper, `find_either`, that returns the position of the first byte equal to `a` or `b`, or the length when there is none. On x86_64 with GCC it compares 32 bytes at a time with AVX2 when `__builtin_cpu_supports` says it is available, and 16 at a time with SSE2 otherwise. SSE2 is always present on that target. Elsewhere, and for the tail bytes, it checks byte by byte. Asking about the CPU on every call costs a load and a test, which is cheap next to the scan. I considered two `memchr` calls, or keeping `memchr` and letting the finder stop at the zero. Either way there are still two passes, or it depends on how the finder scans internally. To run the loop in `feed` itself, `AnchoredFinder` needs to expose `anchor_byte()` and `anchor()`.

In `feed`, the loop moves forward from one hit to the next. If the hit is a zero, it sets the limit there and stops. If the hit is the anchor, it compares the needle in place at `at - anchor`. It does that only when `at >= anchor` and the whole needle fits inside the piece, and a match returns at once. The ordering is sound because a match holds no zero byte. A match that the pass meets before the zero therefore lies wholly before it, and any anchor after the zero is never reached. I should probably check that a needle can never contain a zero byte. Under the old code such a needle could never match inside `text`, and the new code has to keep that behaviour.

Matches the in-place check skips are those whose start lies before the piece (`at < anchor`) or whose end lies past it. The existing carry step covers them: it joins `edge` to the first bytes of `text` and calls `found_in`. That step stays, and it still sees `text` cut at the zero. The second `found_in(text)` call goes away, because the loop has already covered every match that lies wholly in the piece. When a match is found early, the carry is not updated. That is fine because `feed` returns false and no more pieces follow.

The empty needle is handled at the top now. It sets `m_found` and returns false before `anchor_byte()` is used, because that accessor returns `'\0'` for an empty needle. Passing that to `find_either` would treat every zero as an anchor. That early return also lets me drop `m_needle.empty()` from the final condition. Pieces shorter than 16 or 32 bytes fall through to the bytewise tail, and the empty piece never enters the loop.

Tests should cover these cases:
- a needle at the very start and the very end of a piece;
- an anchor hit where `at < anchor`, so only the carry can match it;
- a needle that spans two or more pieces;
- a needle that appears only after the zero, which must not be found;
- a zero in the first byte;
- an empty needle;
- many false anchor hits in one piece;
- pieces of lengths around 16 and 32, so the vector loops and the tail both run.

Where it can, a test should compare `find_either` against a plain scan on random buffers, on machines with and without AVX2.